When a crawl runs with more than one connection, its work beside the walk is split across separate pieces that the subscription has to wire together: one fetches resources, one fetches pages ahead, and one counts connections. The subscription fixes how many connections each piece gets, and it has to start and stop their sharing of work by hand. Any rule about order or cookies has to be kept in step across all of them. I want one component that owns all of a crawl's extra connections and the order they work in, behind a single handle. Crawl results must not change: the same order, the same cookies, and no more requests under way than the connections asked for.

Today the walk code holds three raw pointers while a multi-connection crawl runs. m_pPool takes resources through Hand. m_pAhead queues pages per walked page, lets the walk Claim them, answers MayGoEarly and hears NoteResponse. m_pSlots is wrapped in CConnectionSlots::Held around every fetch the walk does itself. In CrawlHtmlTag the resource branch tests m_pPool for null but then calls m_pAhead->MayGoEarly. That works only because WalkStartPage sets all three together. It is the kind of hidden coupling I want gone.

The real cause sits in WalkStartPage. It builds the slots, gives the ahead fetcher max(connections/3, 1) and the pool the rest, and has the ahead fetcher hear the pool's responses. It then calls ahead.Help(&pool) so idle ahead connections take resources, and needs a StopHelping guard plus a Detach guard that nulls three pointers. Every piece of cross-talk about the cookie rule, about who serves what first, and about sharing idle connections is plumbing the subscription shouldn't know about. Putting it all behind one scheduler with one lock lets the share-out, the ordering and the cookie gate live in one place. The subscription then holds a single m_pScheduler.

I could keep the three classes and just bundle the pointers into a struct. The coordination would still cross three locks, though, and Help would still be a runtime toggle. One object that serves pages ahead first, caps them at a third of the connections and lets resources use the rest is simpler to reason about. Its header already states those rules. So in this file the change is mostly mechanical. The AheadPage entries and ticket take the scheduler's Ticket and PageTicket types, and the fetcher pointer becomes the scheduler. Queue, BeginPage, MakeEager, Claim, MayGoEarly, NoteResponse and Hand all go through m_pScheduler.

One spot needs care: the walk's own fetch still has to hold a slot. With one connection there is no scheduler. Before, m_pSlots was null outside a multi-connection crawl, so Held already accepts null. I'll pass m_pScheduler->Slots() when the scheduler exists and nullptr otherwise. The includes drop AheadFetcher.h, ConnectionSlots.h and ResourcePool.h and take the scheduler's header, which pulls in ConnectionSlots.h itself. Elsewhere the subscription header swaps its three forward declarations and members for one. WalkStartPage constructs the scheduler with the connection count and start host and feeds it the start page's response, so a cookie there counts. It detaches the pointer in a guard and calls Wait at the end.

Edge cases I want to keep as they are. A page with no queued entries still makes the outer page eager. The start host never takes the early resource path, because IsStartHost is still checked before MayGoEarly. Followed links fall back to a direct fetch when ClaimAhead fails. NoteResponse is only called when the fetch got a response, which excludes kNotSent and kNoResponse. The scheduler has to outlive the walk's AheadPage objects, which drop unclaimed tickets. Declaring it before the walk in WalkStartPage gives that.

Tests should pin down a few things. A one-connection crawl issues the same requests in the same order as before. With N connections, no more than N requests are ever under way, the walk's own fetches included. A host that set a cookie never gets resources or pages early. Pages fetched ahead are claimed in document order and give the same cache effects as a serial crawl. The crawl doesn't finish until every handed-over resource has been fetched, even when the walk ends early.